The number of twips in an inch, 1440, is defined twice: once as a constant in the portable Twips converter and once in the win32 Scale class. If one copy is edited or mistyped, the two converters give different pixel sizes. Keep one shared definition that both use.

Today Twips keeps its own static constexpr kPerInch of 1440.0. It uses that constant in twips() and in px(), which divides by it before clamping to kFarPx and rounding. The win32 Scale class has a separate kTwipsPerInch with the same value. Nothing ties the two together, even though both describe the same unit that TwipsRect in the window layout header documents as "1440 to the inch". I put one inline constexpr kTwipsPerInch in the relaydeck namespace, next to TwipsRect, because that header is where the unit is defined.

Twips then includes that header and drops its member. Scale drops its member too. Its uses of kTwipsPerInch probably still resolve through the enclosing namespace, but that needs a check, as does any code that qualifies the name as Scale::kTwipsPerInch or Twips::kPerInch. A test should check that 15 twips at 96 dpi give 1 px and that 1 px gives 15 twips. It should also confirm that px() still returns 0 for NaN.